The printing and XML-checking sources are formatted by hand, and it shows. Trailing comments are padded with two or three spaces and sometimes column-aligned, sometimes not. Long calls, conditions and initializer lists wrap at different widths in different files. Short one-statement functions take four lines in one place and one line in another. Every edit invites whitespace noise in review. I want these files to follow one consistent, tool-enforced format that anyone can reproduce, so that future reviews show only real changes. Behaviour, messages and the public header must stay exactly as they are.

Right now the layout reader has no single style. `fail` builds its Hungarian message across three lines with the `.arg` calls stacked. The `variables`, `sizes` and `types` tables pack entries two to a line in some places and one to a line in others. `setSize` and `readLayout` are written out as four-line bodies around a single return or call. Trailing comments such as the one on the "[[" bracket check, the COUNT branch and the missing-picture note use three spaces before the slashes. The header, the filler and the XML checker have the same drift, including hand-aligned comment columns on struct members. None of this comes from a rule. It is just what each edit left behind.

I am not going to tidy these by eye again. I want to run the project's formatter over the affected files and accept its output as the convention. The settings that produce the result I want are a wider line limit than the present manual wrapping, a single space before trailing comments, alignment of comments on consecutive lines, short functions kept on one line, braced initializer lists broken one entry per line and aligned after the opening brace, and long expressions broken before binary operators. The alternative would be a hand-written style note, but nobody checks it, and that is how we got here. A reproducible tool run is the only thing that stays true.

Some of the output will look worse than what I would write by hand. The band-height check in `read` is the clearest case. The ternary over PageHeader, ColumnHeader and PageFooter ends up split with `? 0` and `: b.height` on their own lines inside the `fixed + ... > height` comparison. I will leave that as the formatter emits it rather than fighting the tool. If it bothers me later, the honest fix is to pull the ternary into a named local, and that is a separate code change. The same applies to the `whatIsWrong` return in the XML checker, which now breaks before the `+`, and the `said << ... .arg(...)` chain, which now breaks one argument per line.

This pass must be purely whitespace. String literals stay untouched, including every user-facing Hungarian message and the `%1 – %2 (%3. sor)` pattern. The order of the table entries, the conditions and the comment wording all stay the same. I will review the result with whitespace ignored to confirm that no token moved across an expression boundary. The operator-first breaks in particular could hide a precedence slip if the tool ever misbehaved.

The header changes too, but only in comment spacing on `Segment`, `ReportObject`, `Band` and `Layout`. Declarations and defaults stay identical, so nothing that includes it needs to rebuild for any reason other than the timestamp. I will also check the other sources in these directories. If they were formatted before under the older habits, leaving them out would just move the inconsistency elsewhere, so they probably belong in the same pass.

For verification, the existing layout-reader and report tests should pass without any modification. Any test edit would be a sign that something other than whitespace changed. Beyond that, what is worth pinning down is that formatting is stable: running the formatter a second time over these files should produce no changes. Ideally a check in the build or CI should fail on unformatted code, so that the hand-padded comments do not creep back.